When the service's input ends, the statistics it logs can undercount failed requests. A request that has already logged "Error processing request" or sent its error reply may not yet be counted, so "Total errors" can come out too low. A test that waits for those error lines and then checks the totals is therefore flaky. Once a failure is visible in the log or in a reply, it should already be counted, so the shutdown statistics agree with what was logged. A test should pin this down deterministically, including the case where the request is still stuck writing.

Today every failure path in the server counts the failure last. In `dispatch_request`, the catch block logs "Error processing request: …", sends the error reply through `protocol_->send_error`, and only then calls `update_stats(action, true)`. The cancelled-directory branch and the two catch blocks in the dispatch loop of `run` (invalid JSON and "Error in dispatch loop") use the same order. So there is a window in which the failure is already in the log, or on its way to the reader, but the counters don't yet include it.

That window matters because `run` logs the statistics as soon as the input ends, while accepted requests may still be running. If the main thread reads the counters inside that window, "Total errors" misses the request. The existing test `AWriteToAClosedOutputIsLoggedAndCountedAsAnError` waits until both "Error processing request: Broken pipe" lines appear and then closes the input, assuming both failures are counted by then. Nothing guarantees that today. The fix is to call `update_stats(…, true)` first in each of these four paths, before the log line and the error reply. I don't want to make shutdown wait for in-flight requests before logging, because the statistics are meant to count what has finished by then. I only need counting to come before any sign of the failure. I'll also rewrite the header comment of `run`. It should say that the statistics are logged and then accepted requests finish, and that a failed request is counted before its log line or error reply reports the failure.

In the existing test I'll replace the fixed 3000-iteration poll with a loop bounded by the test's time budget, and have it fail with the log when the lines never appear. I'll also update its comment to state the ordering it now relies on.

The new test has to catch the request inside the window, which needs exact control. I'll make the log file a FIFO, read it non-blocking, and pre-fill it so that exactly two more error lines fit. Those are the protocol's "Failed to write to standard output: Broken pipe…" line and the "Error processing request" line. I'll size them with `log::format_line` at timestamp 0, which probably assumes the line length doesn't depend on the timestamp. With stdout closed, one health request fails. Its first two lines fill the pipe, so I wait until FIONREAD reports the full pipe size. The request thread then blocks writing its third line, the failure of the error reply, while holding the log. When I close the input, the main thread takes the statistics and then waits on that log. I detect this by watching the main thread sleep in a futex, which needs `/proc/PID/task/TID/syscall` for another process. So `threads.h` needs a `sleeping_in(pid, tid)` that returns nothing when the state can't be read, plus a `waits_on_futex(pid, tid)`. The old self-only overload becomes a wrapper. If the service's threads can't be read, the test skips instead of failing.

Once the main thread is parked, I drain the FIFO until it reports POLLHUP with no new data, strip the filler, and check for a clean exit, the error line, "Total requests processed: 0", and "Total errors: 1". With the old order the count would be 0, because the request blocks before reaching `update_stats`. The start-up lines have to be drained first, and I assert nothing is pending after `preload_failed`, so the fill arithmetic is exact.

One edge to keep in mind: the protocol's own write-failure line is logged before the request reaches its catch block, so it comes ahead of the count. That is fine, because that line reports a failed write, not a failed request. Every wait in the test is bounded by the shared budget, so a stuck service fails with a message instead of hanging.